When I run a build from the command line, each step prints only a "Step N of 6" line. The content copy can take a long time with large files, and during it nothing changes, so it is hard to tell a slow copy from a hung one. On a terminal I want a progress bar for the copy that updates in place. When the output is not a terminal, or findings go out as JSON, the plain step lines should stay. In quiet mode no step lines should print at all. Showing progress must not noticeably slow the copy.

Today the console reporter only overrides StepStarting, which writes "Step N of 6: title" using a local StepTitle switch, plus the two failure reports that go to the error stream. Any progress the copy reports is ignored, so a long content copy shows nothing. The heading text is also meant to match the window's, so I will drop the local switch and call the shared StepHeading. I will give the reporter a style, Quiet, Lines or ProgressBar, chosen by the caller. StepStarting prints the heading unless the style is Quiet.

Progress only draws in ProgressBar style, and only when filesTotal is nonzero, since an empty content list has no bar to show. A report with zero files and zero bytes marks the start of the step, so elapsed time is measured from there. Drawing goes back to the start of the line with a carriage return and writes the line from ProgressBarLine. If the previous line was longer, I pad with blanks so none of it is left behind, then flush. Redrawing after every file would flicker and, with thousands of small files, cost copy time. So I limit redraws to one per 100 ms, but the first draw and the final count, where filesDone equals filesTotal, always show. That way the bar never stops short of 100% just because the last report fell inside the interval. The simpler choice of drawing every report is what the throttle avoids.

While a bar is on screen, the cursor sits at the end of its line with no newline. Any other output would then run into it. I need an EndBar that ends the line and resets the shown flag and length. I call it before the next step's heading and before both failure reports. The failures go to the error stream, but on a terminal that shares the screen, so the newline matters there too. Whether the bar also needs ending when the whole run finishes, with no step following, still needs a look at the run's end. The caller must pick the style: Quiet when quiet is requested, and ProgressBar only when stdout is a terminal and findings are in text form. With JSON, the steps go to the error stream, which may not be the terminal.

Tests should cover the style selection and the heading text. With a string stream they should check that the bar starts with a carriage return, that a shorter redraw is padded, and that a heading or failure after a bar starts on a fresh line. They should also check that a final count drawn inside the interval still appears. The benchmark should confirm that progress costs only a small fraction of the copy.